There is no live test of active discovery today. We need to show that a SAP General Service Query sent on a real interface gets answered. Two paths need this: the library's query call, and zorvik-monitor's --query. The server in these tests must be one that never broadcasts. Otherwise an answer cannot be told apart from a broadcast round.

The test header already gives us a private network namespace, veth pairs, and a raw-packet writer that sends frames as another station would. There is nothing in it that listens and replies. The live transport now passes a query request to the capture helper over its standard input. It returns CANNOT_SEND on `any`. To check that end to end, I need a peer on the far side of a veth pair that answers only when asked. Reusing the existing writer to broadcast would not work, because then I could not prove the monitor heard the query's answer rather than a periodic round.

So I am declaring a QueryResponder in this header. It binds one interface and answers each General Service Query with a General Service Response. That response names a single file server and is sent to the querier's node and socket, in the query's own framing. It runs on its own thread and stops on destruction, so it uses atomic stop and count fields. Copying is deleted because it owns a descriptor and a thread. Valid() reports whether the socket opened, and QueriesAnswered() lets tests assert exactly one answer. The tests should also pin down three more things: there is silence before a query, `any` refuses to send while the socket stays healthy, and the monitor hears the server only with --query.